The shared globals header holds state that belongs to the journal alone: the last export folder, the competence-date switches, and the captions of the eight movement fields. This leaks journal details into every module. The journal should own that state, with no change in behaviour.

This header defines program-wide inline globals: the settings and archive folders, the version strings, and a few flags like SalvataggioSilenzioso. Mixed in with them are values that, going by their own comments, only the journal uses. CartellaEsportazione records where the journal's last export went. DataCompetenzaAttiva and PropostaDataCompetenza are read from the archive's settings when the journal is activated. The eight NomeCampo* captions are read at the same moment. Keeping these as globals means any translation unit can read or change them, and the coupling to the journal is hidden. I am removing them from the header and moving them into the journal as its own members or file-local state.

Every reference to these names elsewhere has to be found and rewired to the journal's copy. That probably includes the settings dialog that writes the captions and switches, and the export code. Keeping them in a header as plain globals would not fix the coupling, so I prefer moving them.

A test should show three things still hold after activation: the captions match the archive settings, the competence-date options behave as before, and the export folder starts empty and is remembered between exports.